The column kernels for candle patterns come in several forms. There are 4-bar and 2-bar lanes, an exact fallback form for windows that hold infinite prices or measures that overflow, and feeds that arrive in uneven pieces. The existing tests do not check each of these forms against the streaming evaluator for every pattern. A rewrite of the colour-split codes and of min/max is about to touch every rule. Before that lands, I want a test showing that each form returns exactly the stream's codes, bar for bar, for every registered pattern, with both lane widths.

Many rules pick a signed code from the candle's colour with a nested pick, such as by_colour, harami, counterattack and kicking-by-length. On a single bar that nested choice turns into a branch on colour, and colour alternates almost at random. The rewrite adds a split_code helper: for one bar it branches on colour only when ok holds, and for lanes it builds two masks. It also makes max_of and min_of use maxsd and minsd behind a NaN check. Each of these keeps the same results only if NaN, infinity and overflow behave exactly as before, and the lane forms follow separate code paths from the single-bar path. So I want one test that drives every path against run_stream.

I build the test from random_stream bars and plant three kinds of bad bars at spaced positions. One has an infinite high, which makes the range and shadows infinite. One has finite prices near 1.7e308, so the measures overflow. One has an infinite open and low, which makes the body infinite. These should push the kernels into their exact form around those windows. I then enumerate every PatternDef through the NORVALIS_CANDLE_PATTERNS X-macro, so any pattern added later is covered with no extra work.

The test runs each pattern twice, once with wide lanes and once with narrow, toggled through set_candle_wide_lanes. It puts the setting back to true at the end so later tests are not affected. I probably need to check that an assertion failure inside the loop cannot leave the setting narrow. For each pattern, run_columns must equal the stream output. A CandleColumnRun fed in a cycle of piece sizes (1, 3, 17, 600, 2, 1030, 4096) must also equal it. Those sizes cover single rows, odd tails, blocks the kernel gathers into its own arrays, and long stretches read in place. The output buffer starts at -1.0, so any row the kernels fail to write shows up as a mismatch.

The test needs std::min, so algorithm gets included. What it pins down is exact equality of codes across every form, width and piece split, including the windows with non-finite or overflowing values.